The "Show on Screen" menu and the saved screen choice cannot tell screens apart when the window system gives them the same name. With two X screens of one server, both are called "screen" and can even have the same size, so the menu shows two identical entries. The saved choice is only a name, so the show opens on whichever screen comes first. The menu entries should always be distinct. The saved choice should find its own monitor again even after it moves, and not another monitor of the same model. Settings saved with only a name should keep working.

Today the setting `screen` is a plain string holding `QScreen::name()`. `openShow` walks `QGuiApplication::screens()` and takes the first screen whose name equals it. `fillScreenMenu` labels each entry "%1 (%2 x %3)" from the name and size. On an X server with several screens every name is "screen", so the saved choice always lands on the first one. When the sizes also match, the two menu entries are indistinguishable. A name also says nothing about which physical monitor it is: "HDMI-1" can be a different monitor tomorrow.

I want the setting to hold an identity rather than a name. That identity is a `ScreenIdentity` carrying the name, manufacturer, model, serial number, geometry, and an ordinal that separates screens that agree on everything else. The ordinal is assigned by `numberAlikeScreens` over the list in Qt's order. The first of a group of alike screens gets 0, the next gets 1, and a differing screen in between does not count. I could key on the index in `QGuiApplication::screens()` alone, but that order shifts when monitors come and go. So the index serves only to break ties between screens that are otherwise the same. The window code builds this list in one helper and uses it for both the menu and `openShow`, so the two always agree.

`findScreen(saved, present)` returns an index or -1, and its rules are the real design. A monitor with a serial number is matched on manufacturer, model and serial, so it is found after being moved to the left. A monitor of the same model with another serial is not accepted. A screen without hardware data is matched on name, place and ordinal, so each of the X screens finds itself. A saved identity with only a name, as an older copy writes it, matches when that name is unique. It yields -1 when two screens share the name and there is no place to decide between them. An empty identity yields -1, which keeps the existing `isEmpty()` guard in `openShow` meaningful.

The entry text from `screenEntryText` numbers the screens with a mnemonic ("Screen &1: …"). It adds the monitor after the output name, but does not repeat the manufacturer when the model string already starts with it, so "Dell U2415" appears once. It gives the place "at x,y" and the size. A literal ampersand in a name is doubled so it is not taken as a mnemonic. The submenu title moves to "Show &on Screen", since "&Stop Show" already takes S.

Saving and loading must write and read all these fields. I still need to check how `ShowSettings::save`/`load` store them, and that a file holding just a string name loads as a name-only identity. `QRect` fields and an `int` ordinal go into `QSettings` without trouble.

The tests should pin down several things. A full identity must survive a save/load round trip. The entries for X screens of one server, for same-sized X screens, for outputs with monitors and for an ampersand name must come out as expected, and the entries must be pairwise distinct, which I check with a `QSet`. `findScreen` must behave right in each case listed above, including the moved monitor, the other serial, the vanished monitor, the old name-only setting, the ambiguous name and the empty value. `numberAlikeScreens` must give the right ordinals, and every screen it numbers must be found at its own index. The identity needs `Q_DECLARE_METATYPE` to sit in data columns.